When extraction writes a file, it first writes a temporary file beside the target. If a symbolic link already sits at that temporary name, the write can follow it and change a file outside the output directory. Extraction should never write through such a link and should still produce the intended file.

The existing test, NothingIsWrittenThroughALink, covers a link placed at the final name, victim.dat: the outside file keeps "precious" and the output gets a real file containing "new". It does not cover the temporary file that is written first. Judging by the name I plan to plant, that file is probably ".<name>.part" followed by the pid and a counter, starting at "_0". That name is predictable, so a link can be placed there ahead of time. If the temporary file is opened without exclusive creation and without refusing links, the data goes through the link. The rename afterwards then only moves the link, and the outside file ends up changed.

I want the temporary file created exclusively and without following links. I also don't want a leftover entry to make extraction fail. The test expects Extract to return an empty string, so when the name is taken, the code should move on to the next counter rather than report an error. Deleting the entry first and then creating the file leaves a gap between the two steps, so an exclusive create with a retry is the better choice. The test should pin down three things: the outside file still reads "precious", late.dat reads "late", and no error string comes back.